The relocator engine has no test for a cell that reaches it twice before anyone returns it. A source can send the same cell twice. When that happens, each relocator in a chain should move that cell's poses only once. The second copy should pass through untouched, and the cell should go back upstream exactly once, leaving the pool full. I want this pinned down for a single relocator and for two chained relocators. A double move would corrupt pose data, and a double return would upset the source's cell accounting.

The relocator tests already cover knob changes, size limits, unlinked outlets and the engine's own cells. None of them delivers one cell twice. Other tests, such as the cell relay's twice counter and the scatter engine's refusal of an unheld return, suggest that duplicate delivery and duplicate return are real cases in this framework. A relocator probably edits pose data in place in the cell it forwards. If so, a second copy of the same cell could get shifted again, and when both held copies come back, the cell could be passed upstream twice. I still need to check how the relocator tells a repeated cell apart. I won't assume it does today; the test should decide that.

I will add a data-driven test with rows for one and two relocators. Built through the existing `build(relocators)` chain, every relocator sees the duplicate, not only the first. The knobs use direction 1 and a position of -1 in x. The source pops one cell, sets pos[0] to 0 and size to 1, then sends it twice. The sink keeps both copies because `returnCells` is false. Both received cells must read -1 times the relocator count. A wrong count, in either direction, would show up there.

Next the sink sends both held copies back and clears its list. The source must count one return, and `freeCells()` must equal `poolSize`. The hard part is proving that no late second return is still on its way. Waiting for a fixed time would be flaky, so I will run three rounds of empty `Flow::runIn` calls through each relocator and then the source. That flushes anything queued along the chain. After that, `returnedCount` must still be 1. Apart from declaring the two new slots in the class, nothing else in this test file needs to change. Any needed fix would be in the relocator itself.